The picture writer keeps its own copy of the "write to a temporary file beside the target, then rename it over" routine, built on POSIX open/write/close/rename/unlink. The shared helper that writes files atomically does the same job with standard C++, so the two can drift apart, and the POSIX calls tie this file to one platform. Pictures should be saved through the one shared routine. Saving must still report the system's own reason on failure and must never leave half a file behind.

Today writePicture encodes the QImage into a QByteArray as BMP. It then calls a local writeWhole, which opens name + ".tmp~" with O_CREAT|O_TRUNC, loops on ::write (retrying on EINTR and treating a zero-byte write as EIO), closes, renames, and unlinks the temporary file on any error. It returns strerror text or an empty string. The shared WriteFileAtomically uses the same ".tmp~" scheme through std::ofstream and std::filesystem, but it throws std::ios_base::failure with a composed message. That message does not fit here, because writePicture wants a bare reason string to count and report.

I plan to split the shared routine into a non-throwing core, WriteFileWhole. It takes a string_view and returns which step failed ("create", "write" or "replace", or null when nothing failed) plus the system's reason, which may be empty. WriteFileAtomically becomes a thin wrapper that rebuilds the same message shapes: the temp name for a create failure, the target name otherwise, and a ": reason" suffix only when there is a reason. The core uses out.write with the explicit size rather than operator<<, although operator<< on a string_view would also write every byte, NULs included. It must also close the stream before checking it, so an error at close counts as a write failure and the temp file is removed. errno is reset before the attempt so that a stale value does not become the reason. In writePicture I pass a string_view over the QByteArray's data and size. If the step failed with no reason, I fall back to "the file could not be written" so that an empty reason never reads as success. The now-unneeded cerrno/cstring/fcntl/unistd includes go away.

Tests should pin down three things. Binary content containing zero bytes must round-trip exactly. A write into a missing or read-only folder must report a failed step and leave no ".tmp~" file. WriteFileAtomically must still throw with the same message forms as before.